The editor class holds its scroll position, visible extent, caret and selection as many loose fields. The caret's line and column and its paragraph and offset, and the selection's line/column and paragraph forms, are each kept in step by hand wherever they are written, which is easy to get wrong. The view and place state should each live as one coherent unit, with the paired forms always agreeing. The mouse code (point-to-line/column mapping, shift-click anchoring, drag scrolling, double-click word and paragraph selection) must read from that state and behave exactly as it does today.

The mouse handling here reads the editor's raw members directly. PointToLineCol maps a pixel to a line using FTopLine, FVisibleLines and FLineHeight, treating the partial row below the last full row as the last row. It maps x to a screen column using FLeftColumn, FVisibleColumns and FCharWidth. MouseDown picks the shift-click anchor from FSelStartLine/FSelStartCol or FSelEndLine/FSelEndCol. MouseTurn decides whether the line under the pointer is outside the visible rows to suspend redraw. DoubleClick compares FSelStart.Para and FSelEnd.Para in paragraph form and FSelStartLine/Col in line form.

The underlying problem is not in this file. The editor stores the same place twice, as line/column and as paragraph/offset. Every writer has to remember to refresh both. SetCaretFromPara does exactly that by calling PosToLine and then LineToPara, and PlaceCaret assigns FCaretLine directly when clamping, which can leave the paragraph form stale. I am moving the view numbers (top line, top paragraph, left column, visible lines and columns) into one view value, held as FView. I am moving caret and selection into a places object, held as FPlaces, whose setters take the paragraph list so both forms are always recomputed together. TParaPos probably moves along with them out of the editor header into the new view-state header. Once that exists, every reader has to switch over, and this file is one of them.

The split is deliberate. The view fields are plain numbers that ScrollView and SetTopLineQuiet assign freely, so FView stays a struct with public members and is read here as FView.TopLine and FView.VisibleLines. Places get accessor calls such as FPlaces.SelStartLine() and FPlaces.SelStart(), because direct writes are exactly what I want to stop. The view carries a ShowsLine helper, which the caret code uses in place of its old bounds check. I could apply it to the outside test in MouseTurn as well. I am keeping that condition written out so the edits in this file stay purely mechanical and easy to compare against the old behaviour.

What stays with the editor: FAnchorLine, FAnchorCol, FLineHeight, FCharWidth, FScrollPastEnd, FRedrawSuspended and the mouse flags are not part of view or place state, and I leave them alone. The arithmetic also stays untouched. That includes the int64 widening before adding the top line or left column, the clamp of the line to 1..LineCount(), the INT32_MAX cap on the screen column, the right-edge rule that snaps to LeftColumn + VisibleColumns, and the trim to line length when scroll-past-end is off. These conditions need to read identically after the switch so that off-by-one edges (y exactly at VisibleLines * FLineHeight, negative x, clicks past the last line) land the same way.

Beyond this file, every other reader and writer of the old fields has to move too. That covers caret placement, invalidation, scrolling, the public CaretLine/CaretPara accessors in the header, and SetCaretFromPara, which the places object replaces. Selection writers such as SetSelection and SelectParaRange probably need a look, to make sure they go through the places object rather than leaving any stale copy. Anything still naming the old members will fail to compile, which is a useful check.

Tests should pin behaviour, not structure. A click in the partial bottom row gives the last full row. Clicks above and below the client area give TopLine − 1 and TopLine + VisibleLines, clamped. A shift-click above the selection anchors at its end, and one below anchors at its start. A shift-double-click extends a word selection in both directions. A shift-double-click in the left margin extends by paragraphs. After scrolling, the caret's line/column and paragraph/offset should still agree.